The shared test helper that writes a fake MJPEG recording is called a "spec". That name reads as if it were a description of a test rather than the recording it produces. Rename it so tests say what the value is, a recording's shape. Tests that use it should read consistently across the converter and dialog suites.

In the testsupport header, the struct holding camera, hour, frame count, fps, seed and damaged-frame fields is named RecordingSpec. WriteMjpgRecording and LayoutPath take it. Tests declare locals named `spec`, and one suite has a `Spec()` factory. Because "spec" collides with the idea of a test spec, I want the type to say what it describes: a recording written as MJPEG. So it becomes MjpgRecording. The fields and defaults do not change (camera 2, 2024-03-15 15:00, 9 frames). Only the name and the LayoutPath comment ("this recording") change.

Every user has to follow. That means the TransferIdentity test here, the dialog tests, and the converter suite's factory and helpers. There I also rename the `Spec()` factory to `Mjpg()` and the `spec` parameters and locals to `shape`. Nothing changes in behaviour, so the existing tests serve as the check: they should compile and pass unchanged, decoy logic included.